There is no way to take back a mistake on the analysis canvas. A stroke drawn wrong, or a marking fill that leaks out through a gap in an outline and floods the picture, can only be fixed by clearing the whole measurement and tracing again. The main window should offer undo and redo of canvas edits from the keyboard, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A single key, G, should show or hide the sample grid. Text fields must keep their own Ctrl+Z and the letters typed into them.

Today the constructor of Form1 builds the Tracer on Picture1's canvas and nothing else for that canvas. No record is kept of what the canvas looked like before each gesture. The window has button handlers in connectHandlers but no keyboard shortcuts of its own. A mistaken fill is therefore final until clearMeasurement wipes the canvas. I want a CanvasHistory owned by the window alongside the tracer. I hand the Tracer a pointer to it so that each gesture becomes one undo step, rather than having the window snapshot the whole canvas on every press. The Tracer is what knows where a gesture starts and ends, so the grouping belongs there. The history has to exist before the tracer and outlive it, which decides the order of construction and of the member fields. clearMeasurement also has to reset the history, so that undo cannot bring back a previous specimen.

For the keys I use QShortcut with Qt::WindowShortcut scope, set up in a new connectShortcuts called after connectHandlers. Undo and redo call undoCanvas and redoCanvas, and G calls toggleSampleGrid. A QLineEdit with focus receives ShortcutOverride for its own editing keys and for printable letters, so it keeps its Ctrl+Z and a typed "g" before the window shortcut fires. Redo is bound twice, to Ctrl+Y and to Ctrl+Shift+Z, to match both conventions. I enable auto-repeat so that holding Ctrl+Z steps back quickly.

The random-input stress test should send these keys to the form, with the window made active first, since window shortcuts fire only in the active window. Its existing checks, no crash and only the four allowed canvas colours, then also cover undo and redo in the middle of gestures.